Several source files each carry their own private copy of the same small helpers. One is a whitespace trim for strings. Another is a scoped wait cursor that sets the Qt override cursor and restores it on scope exit. A third reads a whole file, and there are also converters between paths and bytes. The copies can drift apart, and each file repeats the setup by hand. Each helper should live in one shared place in the platform layer and be used from there. Trimming and wait-cursor behaviour must stay what users see today.

In this camera dialog file, the anonymous namespace holds a `trim` function. It skips leading and trailing bytes whose unsigned value is at or below a space and returns the rest as a `std::string`. The same namespace holds a `Wartecursor` class. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor, and it cannot be copied. Two places in `Schnitt_Schritt` make one while they drive the players, and `CountDown_anzeigen` trims a grid cell to decide which cell becomes the `Triggerzelle`. Other files define the same trim, one of them under the name `trimmed`, and they repeat the file reading, the path-byte converters and the override-cursor handling by hand. The need is plain duplication.

I'll take the shared `platform::trimmed` and `platform::WaitCursor` in place of the local copies. A `using platform::trimmed;` keeps the call site short. The shared name is `trimmed`, so I rename the one use in `CountDown_anzeigen`. I could instead keep a local alias named `trim`, but that would bring back a second name for the same thing. The cursor becomes a `const platform::WaitCursor`, since nothing here restores it early. Elsewhere, `B_Drehzahl` needs an early `restore()` before it shows its message, so the shared type has to support that. Because of that, the restore must also be safe to skip in the destructor once it has already run. The include for `ScopeExit.h` stays here, because other code in this file probably still uses it. `QApplication` is probably still needed too.

Edge cases for trim: an empty string, a string that is all whitespace, and control bytes below a space, which count as whitespace. Bytes at or above 0x80 must survive, because the comparison is done on an unsigned char. The shared version has to keep exactly the `<= ' '` rule. If it does not, `Triggerzelle` selection changes for cells that hold only tabs or CR.

Tests should pin down trimmed on "", "  ", "\t a \r", and a string with high-bit bytes. For WaitCursor they should check that one override is pushed and that exactly one is popped. That must hold whether the cursor is restored explicitly or by scope exit, and it must still hold after an explicit restore followed by destruction.